The 落札相場 (closed-auction) checkbox is not remembered between sessions. When the form reopens, it is always unticked, and the filters it disables come back enabled. It should be restored as the user left it. If a hand-edited file sets both it and seller mode, seller mode should win, because the two are mutually exclusive.

Today FormSettings carries the other check boxes, such as checkSeller, checkDetail and checkImage. It also carries MaxItems, TreeCodes and LastFolder, but it has no field for chkClosed. SearchForm::Apply and Fill therefore never touch it, and the settings file never gets a key for it. I'm adding a bool defaulting to false, with a CheckClosed entry at the end of kSettingsKeys. Because the file is written in key order, putting it last keeps every existing key where it was. The ordered list is the natural place for the key, so no special-case writer is needed. In Apply I set the box only when checkSeller is off. That way a file that sets both resolves to seller mode, and I don't reject the file.

In this settings test file, the Filled() fixture must set checkClosed. The byte-exact expected file must then end with "CheckClosed=1\r\n", so the ordering and CRLF test keeps covering every key. The form test should pin three cases: closed alone, both set, and neither. In each it should check the box state, that cmbBuy is enabled exactly when the box is off, and that the saved value round-trips.